When a run takes a long step, nothing says why unless the user passed --trace, because the diagnostic lines are only collected then. The run should still report what made a long step long, such as a database or device that did not answer, without --trace. It should also not fail when no trace file can be made, unless --trace was asked for.

Today RunBlocks does tracing work only when c.trace is set. It uses the file named by TAMRIX_DIAGNOSTICS if that is set, or else creates a TraceFile, exports its path and calls runner.Trace, failing with "--trace: …" if creation fails. Without --trace the plug-ins write no lines, so there is nothing to draw a step's cause from. The cause comes from lines like "cannot connect to …" or "no reply within …", which StepCause turns into text such as "database X did not answer". I want the trace set up every time and a flag passed to Runner::Trace that says whether to show the lines. That way the runner always has them but echoes them only with --trace. Runner::Trace needs that second parameter, and it probably decides what gets shown.

The edge case is TraceFile::Create failing. Without --trace this should quietly skip tracing and run on. With --trace it should still return the error. A variable that is set but empty is still treated as unset. The tests should pin down StepCause: it keeps only the lines of the block's own instance, gives each cause once in the order it came, takes the database address from the config when the line lacks one, and returns an empty string for unrelated lines or no lines.